The timeline strip above the listing counts drop records (the markers that say some log entries could not be written) as if they were ordinary records. A bar of mostly drop records looks as tall as a busy one, the "最大 N 条" label includes them, and the tooltip gives one mixed total with a side note. Bars and the maximum should reflect real records only. Drop records should still tint their slot and be counted separately in the tooltip, the same way the pane's status now counts them. The strip should also mark alarm floods in the period as a red band under the bars they span.

Today each bar's height, the "最大" label and the tooltip all come from `barTotal`, which is records and drop records added together. The tooltip prints that total as "%1 条" and then appends "（其中 %1 条说明此期间有日志未能写入）" when `barGaps` is positive. In `paintEvent` a bar with a zero total is skipped. Otherwise the slot gets the gap tint and then a filled bar scaled by `total / most`. So an interval that holds only drop records is drawn as a real bar, and it can even set the scale for every other bar.

I don't want to change what `barTotal` means. `firstRecordOfBar` walks the listing newest first, and the listing does contain the drop records as rows. That walk probably still needs the combined count to land on the right row. Instead I'll add `barRecords`, which is `barTotal` minus `barGaps`, and use it only where the strip talks about records: the height, the scale maximum in `paintEvent`, and `maximumText`. For the tooltip I'll use `SystemLog::countText(records, gaps)`, which the result pane's status line also uses. That way both places word the split the same, and the separate gap note goes away. The "正在统计" case while counts are empty stays as it is.

The painting has one edge case to get right. A bar with zero records but some gaps must still get its tinted slot, because that tint is how a gap shows "however few" entries there are. So the skip condition becomes records and gaps both zero. After the tint, a bar with no records continues without drawing a filled bar. The height otherwise keeps the one-pixel minimum, and `most` still starts at 1 so the division stays safe when every bar holds only gaps. The hatched look for unlisted bars is unchanged.

Floods are new state on the strip: a list of (start, end) pairs set from outside, and setting it triggers a repaint. Each flood maps to a band four pixels tall at the bottom of `barsArea`. Its x positions come from the flood's share of the whole period, from the first bound to the last, clamped to 0..1 and floored. I map by time rather than by bar index because a flood can start or end mid-bar, and the band should stay truthful as the width changes. A flood gets at least 2 pixels of width so a short one still shows. `floodRect` returns an empty rect for a bad index, fewer than two bounds, or a period that isn't positive. It also returns an empty rect when the flood lies wholly off the area: the right edge at or before the area's left, or the left edge at or past its right. The bands are painted after the bars in a fixed red so they sit on top. `floodRect` and a count of floods are public so tests and the caller can check the placement.

The caller that feeds floods is presumably the new report work in the main window. I still need to look at how it collects flood spans, and check that it clears them with an empty list when a new query or period starts. The header needs `QPair`, and `<cmath>` or `<algorithm>` for `std::floor` and `std::clamp`, if they aren't already included.

Tests should pin down the following. `barRecords` equals `barTotal` minus `barGaps`. A gap-only bar produces no filled bar but does count in the tooltip. `maximumText` ignores drop records. The tooltip text matches `countText`. For `floodRect`: a flood starting before the period begins at the area's left, a flood past the end is clipped to the right, a flood entirely outside or ending exactly at the period's start gives an empty rect, and a zero-length flood inside the period is 2 pixels wide.